The platform-independent Shell core has no way to run work after a delay when it is hosted by the Qt shell, so delayed actions it needs go unsupported. The Qt host should offer deferred execution on the Qt event loop, tied to the shell's lifetime.

QtShell's constructor fills in a platform struct with callbacks that Shell uses to reach the host: building the tray through build_qt_tray and exiting through exit(code). The Shell core now probably expects a platform.after hook that runs a task after a std::chrono::milliseconds delay, and the Qt host does not supply one yet. That hook and its callers in Shell still need a look to confirm the exact signature. QTimer::singleShot is the natural fit because it takes a chrono duration directly and runs the task on the event loop. Passing this as the context object means a pending task is dropped if the QtShell is destroyed first, so it never touches a dead shell. A raw std::thread sleep or a hand-owned QTimer would add lifetime and threading problems for no benefit.

A zero delay simply queues the task for the next event-loop pass. A test should check two things. The task runs only after the delay has elapsed, and it never runs once the QtShell has been destroyed.